Reading a boolean flag from XML text currently always runs the host's case conversion on the text. That is needlessly costly for the common case, where the text is plain ASCII such as "true", "False" or "1". Plain ASCII flags should be recognised directly, and the results must stay exactly as before, in any case and for non-ASCII or odd input.

Today XMLTypeProxy<bool>::readText lower-cases the whole String through toLower. It then compares the result against "true", "1", "false" and "0". Only on a match does it set the member and return true. Almost every flag in practice is short plain ASCII, so the host conversion is wasted work. I want a small helper over the text's bytes that does three things. If it meets any byte from 0x80 it says "not ASCII", and readText falls back to the existing toLower path, so non-ASCII handling (accented letters, sharp s, symbols) is untouched. Otherwise it folds A–Z to lower case in a small fixed buffer and stops recording once the text is too long to be a flag word. It then answers true, false or "other". An "other" answer returns false and leaves the member alone, as the general path does.

The risk is drift between the two paths. Long texts, texts containing spaces or other letters, and empty text must all still read as no match. A test should check that claim on random inputs. It should build texts from the letters of the words, the words themselves, digits, a space and a few multi-byte characters. For each text it computes the expected outcome from text.toLower(). It then asserts both the return value and the member, starting the member from alternating values so an untouched member is detectable.